When two cards are turned, the game gives no audible feedback on whether they form a pair or not. Players want distinct short sounds for a found pair and for an unequal pair, so the result can be told without looking. The new sounds must ship in the data pak and decode correctly.

Today the field manager loads only a click sound and a looping computer clock. TurnCardLocked works out a Rules::TurnResult and then updates the selection and inPlay state, but plays nothing that reflects the result. I'll generate two new clips in the sound tool. The found-pair clip is two rising notes a fifth apart. The unequal clip is two low, muted notes that fall a little. Both are written as Ogg next to the existing click, menu and back sounds. FieldMgr loads them once in Init, guarded by a null check so they aren't reloaded, releases them in the destructor, and plays the matching cue right after the turn result is known. Other results play nothing.

In this data pak test I extend the decode loop to cover the two new Ogg files. That checks that the generator really writes them, that DecodeOggFile accepts them, and that they come out at 44100 Hz like the others. This matters because the field manager loads them by those exact paths.